When OpenDrawer or SetPreviewMode fails during an edit session, the failure is caught and quietly dropped. Nobody can tell afterwards why the drawer never opened or the preview never turned on or off. These failures should be recorded without changing how the session carries on.

In BeginEditSession, OpenDrawer and SetPreviewMode(true) each sit in their own try block that catches LException. The comments there explain why the session goes on without a drawer or without the steadied picture. EndEditSession and MovieHasChanged call SetPreviewMode(false) inside empty catch blocks. The swallowing is intentional, because these paths must not throw into the event loop or leave the session half-ended. The result, though, is that a real fault leaves no trace at all. I am keeping each catch as it is and adding a LogCurrentException call with a category and a short site label: "session" with "OpenDrawer", "preview on" and "preview off". This matches how the other silent catches in the project are being handled.

I am deliberately not rethrowing and not showing an alert, since both would change the flow the comments defend. Both preview-off sites share one label. That is probably fine, because they do the same thing, even though their log entries cannot be told apart.

A test should force OpenDrawer and SetPreviewMode to throw and check two things. The session still begins and ends normally, and one log entry is produced for each failure.